The label class that draws captions still uses the old naming style: a T-prefixed class name, PascalCase member functions such as SetCaption and FitSize, and PascalCase file-local constants and helpers. It sits right next to Qt's own camelCase overrides like paintEvent and changeEvent. The rest of the code is moving to Qt's conventions at the same time, and this class should follow. Its names should read like any other Qt widget, with no change in how captions wrap, elide, size or paint. Callers elsewhere need updating to the new names.

Today the label keeps a caption and an optional tooltip hint. It breaks the caption into at most m_lines lines. With wrapping it uses a QTextLayout, and the last allowed line takes the rest of the text, elided at the right. Without wrapping it elides a single line. It then resizes itself, either to the fixed text width and one line's height or, in auto-size mode, to the widest line capped at the text width. Painting uses the highlight colour with an underlined font when highlighted. When the widget is disabled relative to its window, it paints an engraved look: a Light copy offset by one pixel, then Dark in place. None of that is wrong. The problem is only that the names look like a different framework's conventions next to the QLabel base and its overrides.

So the work is a mechanical rename. The class loses its T-style name. Every own member moves to camelCase: setCaption, setHint, setLines, setTextWidth, setAutoSize, setAlignment, setTextColour, setHighlighted, oneLineHeight, maxHeight, shownFont, linesAt, fitSize and drawLines. In the anonymous namespace, HighlightColour and TrimmedRight become lower-camel too. Bodies stay exactly as they are, because this is purely a naming pass. I considered keeping the old names as thin forwarding aliases so callers could migrate slowly. The other forms and the geometry helpers are being renamed alongside, though, and aliases would only leave two spellings of every call around. A single consistent switch is cleaner.

One edge case needs care. QLabel already has a non-virtual setAlignment(Qt::Alignment). Once our SetAlignment becomes setAlignment with the same parameter type, it hides the base member rather than overriding it. Through a pointer or reference to our class, the call reaches our version, which keeps only the horizontal bits and calls update(). Through a QLabel or QWidget pointer, it would reach QLabel's, which our paintEvent never consults. I need to check that every caller goes through our own type. The other new names should be checked against QLabel and QWidget members for the same kind of clash.

Beyond this file, the header declaring the class has to change in step. So does every place that constructs the label or calls its setters. That probably includes the bookmark and main forms, which build their element labels from style tables with autoSize, lines, alignment and colour fields. Any signal or slot connection written as a string, and any object or style lookup by class name, would also need a look, because the compiler will not catch those.

Since behaviour must not move, a test should pin down the results rather than the names. It should check that a caption longer than the width elides to one line when lines is 1, and that with lines set to 2 or more word wrap switches on. With wrapping, the last line should carry the elided remainder and each line should be trimmed of trailing space. In auto-size mode the width should never exceed the text width. Without auto-size the height should equal one line's height. A font change should refit the label, and setLines should clamp anything below 1 up to 1.

Building the whole project is the main safety net. Any call still using an old PascalCase name will fail to compile, and that is exactly the signal I want while updating callers.